When an export finishes, the command line decides its exit status by counting error dialogs and failed batch jobs. Nothing records which plug-in ran, was cancelled or failed, or why. Plug-in calls each run in a freshly forked child, and a plug-in that simply exits is not named among the handled failures. A job's colour and alpha options can also hand a plug-in buffers its type does not take. Each export should return a per-export account that the exit status is based on. Calls should run in the registry's long-lived plug-in host, with the data prepared once per run. The buffers a graphic plug-in receives should follow its type.

Today RunExport returns only an ExportOutcome, Declined or Ran. Each step returns a bool, and callPlugin wraps the plug-in entry in RunIsolated with a HostServicesScope over fontInfo_. That forks a child per call, which inherits everything, including the font information. Plug-ins are opened with dlopen in our own process, so the child holds them by inheritance. The CLI reads the result indirectly. It exits with kExitDoesNotFit if dialogs.fitDeclined(), and with kExitExportFailed if errorMessages() grew past its earlier value or failedBatchJobs() is non-zero. Any unrelated error dialog therefore turns into an export failure, and a silent failure turns into success.

I want the run to record what happened as values. Each export gets an ExportResult with the plug-in's index and name, a status (Ran, Cancelled, Failed) and a message. RunExport returns an ExportReport that holds the outcome and the results in order. anyFailed() is what the CLI checks, and a Declined outcome maps to kExitDoesNotFit. I keep the bool-returning steps, since the driver and the tests already use them. A private record() both appends the result and produces the bool, so each step's failure path and its result cannot drift apart. record() finds the index by comparing addresses against the registry entries and leaves it at -1 when nothing matches. Cancelled counts as not failed, matching a declined save prompt, where the plug-in is never called. The driver has to keep the last report so the CLI can read it after Shutdown.

For the calls, I use the registry's host process instead of forking per call. Plug-in loading moves there too: TExportPlugin::load asks the host and keeps a hostSlot instead of a dlopen handle. callPlugin now takes the plugin and a HostExportCall that describes the entry, file name and character table. It calls callExport with the export time limit from callLimits() and throws ExportFailure on a failed result, as before. The large data, meaning both buffers and the font information image, goes into shared memory once. stage() does this lazily before the first call and guards it with staged_, so the kerning pairs are computed once per run, not once per job. If staging fails, I throw ExportFailure with the PluginCallNotStarted text. That surfaces as that export's failure rather than a crash, and a later call tries to stage again because staged_ is still false.

Buffer selection becomes one pure function, BuffersForType, applied regardless of job options. ptGraphicRGB gets colour only, ptGraphicAlpha alpha only, and ptGraphicRGBAndAlpha both. ptGraphicRGBXorAlpha gets exactly one, falling back to colour when the job names both or neither. ptGraphicRGBOrAlpha honours the job, or gets both when it names neither. Unknown types get neither. Keeping it in the header lets tests cover every combination directly.

Other places have to follow. The isolated_call.h include goes from the run and from the plug-in loader. The simple, graphic and job paths build HostExportCall rather than the old info structs that pointed into our memory. The header comment needs to describe the host process, including plug-ins that exit. The RunJobQueue halt after "Abort?" should leave only the jobs that ran in the results. I still need to check that this holds once the halt path records its results.

Tests should cover several things. One is the BuffersForType table, including both-or-neither for the Xor and Or types and an unknown type. Another is anyFailed over mixed results. Results should come out in order, with Cancelled for a declined prompt and Failed with the message for a plug-in that throws, crashes, exits or hangs. Staging should happen once across a multi-job run. The CLI exit codes should follow the report rather than the dialog counts.